When StartPresent is called for a user whose storage folder cannot be resolved, the call fails only after the presentation app has been started and the user recorded as owner. It should fail before any of that happens, leaving nothing half-claimed.

Today StartPresent does a lot before it looks up the user's folder. It checks that a presenter is configured, creates the PresentationApp, and assigns OwningUser = user. Only then does it call UserFolder(user), followed by create_directories and path resolution. If UserFolder throws, for example because the user name cannot be mapped to a folder, the surrounding try still turns that into a failure result. By then, though, the app is probably running and OwningUser already points at the user, so the server is left holding a presentation it will never open.

My fix is to resolve the folder first, as the opening step inside the try, so any failure comes before there are side effects. I'm not adding cleanup or rollback to the catch path, because moving the lookup is smaller and removes the partial state entirely. The rest stays where it is: create_directories and ResolveName keep using the same folder variable. A test should make UserFolder fail and then check two things: that no app is started, and that OwningUser keeps its previous value.